The index stage can only build the new archive's index from the lists "name.$$$", "rs" and "s". When an archive is edited, its members come from the source archive and from the user's files, and the packing writes no such lists. The index still has to be written from the entries the packing kept, so that editing an archive produces a correct new archive.

Today IndexInput tells the index stage where the output is and, through `open`, which file handle to write into. The stage then reads the member lists and computes each data offset afresh, following archive/archive_writer.h. That fits a run where every member is packed from a file and the lists are written along the way. In the edit path, the packing works from MemberOrigin entries taken from the source archive and the user's files, and it produces no lists. There is nothing for the stage to read, yet the packing already holds the finished entries.

I am adding an optional pointer, `entries`, to a vector of IndexEntry. It stays null by default, so the existing paths keep reading from the lists unchanged. When it is set, the stage writes those entries as they are instead of recomputing offsets, because the packing knows where it placed each carried stream. I prefer a pointer to a copied vector: the caller owns the entries and the input struct stays light. The implementation still has to branch on `entries`, and I need to check that the read-back agrees with it. A test should confirm that an edited archive's index matches the kept entries exactly, and that the list-based path gives the same result as before.